Every window that shows a picture's format name has to go through the main form, and the picture editor pulls in the whole main form just to label its info line. The name for a loaded file's format should come with the picture itself, so any window can show it. It should also be tested against real loaded files, with unknown numbers reading "NOT SUPPORTED".

Today TMainForm::FileFormatName returns "NOT SUPPORTED" for numbers from 135 up and otherwise passes the number to px::FormatName. TBildbeaerbeitungForm wraps it in its own FormatName and includes fMain.h only for that. Both info lines then compare the result with "NOT SUPPORTED" and show the bare number instead. The name belongs with the format number, which TPicImage already exposes as InfoFormat. So I am giving TPicImage a static lookup, pointing both forms at it, dropping the editor's wrapper and its main-form include in favour of WindowLinks.h, and moving the main-form test's two checks over.

The new lookup calls px::FormatName directly, without the check for 135 and up. I still need to confirm that px::FormatName itself returns "NOT SUPPORTED" for 135 and above, for negative numbers, and for gaps such as 0 and 7. Otherwise the info lines would lose the number fallback. The test loads real BMP, JPEG, PNG, GIF and TIF files and checks the exact name each InfoFormat gives, including the double space in "JPEG  4:2:2" and the plain "FILE_PNG". It also checks that 0, 7, 135 and -1 all give "NOT SUPPORTED".